The OpenGL texture tests have grown redundant. Several tests each set up their own textures and draws just to check something another test in the same suite already passes through. One checks that the top row of an upload samples at v zero. Another checks that a stage's scales follow the texture bound to it, rebuilding a 300×200 rectangle that the rectangle-addressing test already makes. I want the suite leaner, with no loss of what it actually pins down: row orientation and scales returning to one when a square texture replaces a rectangle. Less duplicated GL setup keeps the suite quicker to run and easier to read.

The texture suite has three places that overlap. `RectangleTextureIsAddressedWithUnitCoordinates` uploads a 300×200 image with a different colour in each quadrant, checks that unit coordinates reach all four, and checks that wrap on `GL_TEXTURE_RECTANGLE` is `GL_CLAMP_TO_EDGE`. `StageScalesFollowTheTextureBoundThere` then makes a fresh 300×200 rectangle and a 4×4 square. It binds both in turn on stage 2 and reads `sScale`/`tScale`, expecting 300/200 for the rectangle and 1/1 for the square. `TopRowOfAnUploadLiesAtVZero` makes a 2×2 RGB8 texture with a red top row and a blue bottom row, draws a quad, and samples near the top and bottom edges.

The scale test's distinctive half is the reset: a square bound where a rectangle was must bring the scales back to one. I can fold that into the rectangle test. It already has the rectangle bound on stage 0, so I can bind a 4×4 L8 square there in its place, expect `stage(0).sScale` and `tScale` to be 1, and then unbind. That avoids building a second rectangle. The rectangle half of the old test is different. I need to look at whether the rectangle test already asserts 300/200 on its stage. If it only proves this through sampling, I accept that correct addressing with unit coordinates already depends on those scales being right. The separate stage number 2 was never the point, so checking stage 0 is enough.

For row orientation, `LockRectAndUpdateRectChangeOnlyTheirRectangle` already draws and samples a 2×2 texture whose rows are edited independently. That probably already fails if row 0 lands at the bottom. I'll check that its expectations really distinguish top from bottom before dropping the top-row test. Then I'll state in its comment that row 0 is the top, so the property it guards is explicit.

What has to stay true is small. Every test that binds a texture still unbinds it at the end, so unit 0 is left as the next test expects. The merged rectangle test ends by setting stage 0 back to `nullptr` after the square. The remaining assertions should pin down the quadrant colours, the clamp wrap mode, the scales of one after a square replaces a rectangle, and top-row-first orientation through the lock/update test. The same trimming of single-purpose GL tests is happening in the neighbouring suites, so this file follows the same pattern rather than keeping its own standalone checks.